Today the Lua bindings throw a Lua error when a script passes a wrong argument, such as a non-table vertex to Grid3D:setVertex. The engine 3.2 bindings that scripts were written against log such mistakes and ignore the call instead. Scripts should get that same behaviour here.

The grid test currently checks with errorOf that a bad setVertex argument ('up' where a vertex table belongs) comes back as a non-empty Lua error. The other binding tests do the same for callbacks, TTF configs, policies, splines, cameras and matrices. Under the 3.2 convention these calls should not raise at all. The binding should log a message naming the method and return without doing anything. So errorOf is the wrong probe for these cases. The test harness needs a rejectionOf helper, which probably captures the logged line and confirms the call did not throw. Every test file that probes argument mistakes switches to it together.

For the grid, the expectation stays loose: rejectionOf must return a non-empty string. The neighbouring assertions already check that refused targets leave the grid unharmed. A few cases, such as a missing class or a non-action self, still raise, so errorOf has to stay available for those.